On the main form, the skinned minimise button only ever minimises. Once the main form is minimised, the button shows its restore face, but pressing it does not bring the form back. Non-main forms already restore this way. The button should restore a minimised main form as it does for other forms, so that its action matches the face it shows.

In TsSkinProvider::MinimizeForm the main form is checked first. If it is the main form, the code calls ShowWindow with SW_MINIMIZE no matter what state the window is in. Only the non-main branch checks IsIconic to pick SC_RESTORE over SC_MINIMIZE. So on an iconic main form the button that draws the restore face just minimises again. I want to check IsIconic first and send WM_SYSCOMMAND with SC_RESTORE for any minimised form. Then the main-form test only decides how to minimise: ShowWindow keeps owned windows hidden along with it, while other forms get SC_MINIMIZE. Adding a main-form-only IsIconic check would duplicate logic and leave two restore paths. MarkStale still runs afterwards.

The existing test only pressed the button once. I am extending it to press twice on the main form and expect iconic after the first press and not iconic after the second. Before each press I call BuildFrameCache so that Centre(sbMinimize) and the HTMINBUTTON hit test use the current frame layout. The test name and comment should say that the button restores.